LeadingNumber has grown long, and much of its length is the inline handling of an optional exponent ("e", "E", "d" or "D", an optional sign, then digits) that follows the mantissa. That makes the function hard to read and review. The exponent reading should stand as its own small, named piece, and LeadingNumber should stay otherwise the same. Behaviour must not change: an exponent still counts only when at least one digit follows the letter, so "1e" still reads as 1, and "1d5" still reads as 1e5.

Inside LeadingNumber, once the mantissa is copied into `number`, a block checks whether `compact[pos]` is one of e, E, d or D. If so, it builds an "e" string, takes an optional '+' or '-', and collects digits. It appends this to `number` only when `expPos > expDigits`, meaning at least one digit came after the letter and sign. The result is then passed to std::from_chars. The logic is correct. It is just in the way, and the same pattern of splitting long bodies into named steps is being applied elsewhere.

I'll move this into a helper in the anonymous namespace, next to BeyondTheLargest. It takes the compact string and the position and returns the normalised exponent, or an empty string when there is no exponent there. Returning an empty string instead of a bool plus an out-parameter keeps the call site to a single `number += ...`, because appending nothing is harmless. The helper does not need to report how far it read: after the exponent, LeadingNumber only parses `number`, so `pos` is not used again for this. The bounds checks stay as they are. If `pos` is at or past the end, the result is empty. A lone letter, or a letter with only a sign after it, also gives empty.

Tests should pin the unchanged behaviour. "1e" and "1e+" read as 1. "1e5", "1E-2", "1d3" and "1D+3" read as scaled values. An input that ends right after the mantissa is unaffected. A valid exponent should still pass through the existing from_chars path. Nothing outside this file should need to change.